When no display is reachable, Lumibo always tells the user to run "xvfb-run make run". That command only makes sense in a build tree. An installed user has no Makefile, so the hint is wrong for them. The hint should name the command that works where the program actually lives: "xvfb-run lumibo" when installed. Also, the "already running" message text should be reachable on its own, so it can be checked.

Today displayAvailable(QString *why) builds both failure sentences, the empty DISPLAY case and the case where the local ":N" socket does not exist under /tmp/.X11-unix. Both end with the fixed text "xvfb-run make run". That is right in the build tree and wrong after installation. I'll let displayAvailable take the command as a parameter and format it into both sentences with .arg. A separate headlessCommand(programDir) picks "xvfb-run lumibo" when services::isInstalled says the program is installed, and otherwise keeps "xvfb-run make run". I'm keeping the choice out of displayAvailable because that function then depends only on the environment and a string, so tests can feed it any command.

The catch is that main calls this before QApplication exists, so applicationDirPath isn't available yet. The directory probably has to come from /proc/self/exe. I'm also pulling the "Lumibo" / "正在运行" strings out of runLumibo into alreadyRunningTitle and alreadyRunningText. That way a test can compare the message box against them instead of repeating the literals. Tests should pin down that each failure sentence ends with the given command, and that headlessCommand returns the right command for an installed tree and for a build tree.